Each run of the finned-tube evaporator selection opens the price list and queries it again for the series' low-temperature and baffle-pitch prices. This happens even when the same series is run over and over during one session. The series' models are also sought one at a time in the archive, and the Listino price seeks are not grouped either. Runs on the same series are slower than they need to be. The wanted outcome is that a series' prices are read once while the archive stays open and reused on later runs, and that each run's archive reads are grouped.

Today the ScrittoreRigheEvapFT constructor opens Listino.mdb itself and runs two queries. The first joins Listino with AssociazioneAccessori for the E-INT and E-RID prices per model, keeping the first row in NumProgressivo order. The second is a LIKE query on "E-<serie>%-TL" codes. Both results go into m_prezzi, and then the database is closed. SelezioneEvapFT::calcola builds a new writer on every run, so every run pays for opening the file and running both queries, even though the data depends only on the series.

I plan to lift the reading into a free function, leggiPrezziSerie(ctx, serie), in the archive's source file, with the query string moved next to it. ArchivioEvapFT then keeps a per-series QHash cache. prezziSerie() looks up the series, reads and inserts it on the first request, and returns a const reference. The cache belongs on the archive because the archive already lives across runs while it is open. Caching inside the writer would not help, because the writer is rebuilt each time. The archive needs the context to reach the price list, so it stores a const AppContext reference. The old constructor stays and delegates to a new constructor that takes the prices. Callers that pass a series keep working. The new constructor copies the hash into m_prezzi, so the returned reference only has to stay valid during construction. Later inserts into the outer hash therefore cannot leave the writer with a dangling reference.

Alongside this, calcola takes a dao::ReadTransaction on the archive's db for the run, so the per-model seeks share one read. EvaporatoriFT holds an optional ReadTransaction on its Listino database. It emplaces this after setting the index and resets it first in the destructor, before the recordset and the close. The ordering matters, because the transaction must end before the database closes.

The main edge case is a stale cache. If the price list changes while the archive stays open, the old prices remain until the archive is reopened. I accept that per session, but it should be documented. A series with no rows gets an empty hash, which is cached like any other. A test should check that E-INT/E-RID keep the first-by-NumProgressivo price per model and that TL keys read "E-TL|<code>". It should also check that two runs on the same series give identical rows, and that the second run still works after the first writer has gone.